When the game window's web view keeps crashing or hanging, each platform back end decides on its own whether to reload it, using its own hard-coded reload count and its own messages. One shared, configurable rule should decide when to recover and when to give up, so that Linux and Windows behave alike and the rule can be tested.

Today each back end owns its recovery. The GTK side has a `max_reloads` of 3, a per-window `reloads` counter and a `hung` flag. The WebView2 side has its own `max_reloads` and its own player-facing strings. The App header describes failure as a process that "ended or hung past the reloads". I am moving the decision into a shared RecoveryPolicy that is built from RecoveryLimits. App takes those limits in an explicit constructor with a default argument, so existing callers keep working and tests can pass tighter limits. Each Window then holds its own policy. A hang is no longer counted at once: it gets a grace period, and a GTK timer asks the policy again when the grace ends. The window must remove that timer when it is destroyed, or the callback would fire on a dead window.

The header comment has to change too. It should name the policy as the reason for kRunFailed. It should also state that run is called only once, because the end of the loop closes the main-thread queue for good, and a second call now counts as a broken invariant. The player texts move into a shared header so both back ends show the same wording. Tests should pin the policy's counting at its boundaries. They should check that a hang is not counted before its grace runs out, and that the first failure past the limit gives up rather than reloading again.